The desktop program's --help says nothing about loading levels from the clipboard. Ctrl+V is meant to load the clipboard's levels the way Text does, so the help must say so. A test should hold the help to mentioning it, so the keystroke stays documented.

The desktop test file runs vantori-kelmora with no display. It checks that --help starts with the usage line, mentions --version and drop, writes nothing to stderr, and that -h prints the same text. The program's usage text now tells the user that Ctrl+V loads the clipboard's levels as Text does. So I add one expectation that help.out contains "Ctrl+V". That keeps the new keystroke documented, and it fails if someone rewords the usage text and drops it. The rest of the help test stays as it is.

The program and shell sources are being wrapped in namespace vk, and the batch test file gets the same treatment. I wrap this test file's anonymous namespace in vk too, so names its helpers call, probably from support, resolve the same way. Whether those support helpers are in vk still needs a look. No new includes are needed here.